The decode command's rule for splitting standard input into strings lives inside this command's reader, and nothing else can use it. That rule keeps the lines of an encode result block together, strips trailing carriage returns and breaks on blank lines. It should be reusable by other callers and testable on its own, while each string keeps its text and first line number exactly as today.

Today ReadInputs does everything inline. It defines TDecodeInput locally, strips a trailing '\r' and treats a line that is empty after TrimBlanksAndTabs as a break that resets the block. It looks up each line's place with ReadResultLine. When both the current and previous place are not None and the current one is greater, it appends the line to the last input with a newline. Otherwise it starts a new input at that line number. That logic and the struct are useful beyond this reader, so I move both into calc/DecodeInput.h. The grouping becomes a small stateful grouper fed line by line, instead of a function over a whole istream. A push-style grouper fits any line source, and its callers need not care about the stream.

Because the grouper appends to a pending block, it can only hand an input back once the next line shows that the block is closed. So Add returns an optional finished input, and a Finish call at end of input flushes the last one. Forgetting Finish would drop the final string, and that is the main edge case. The struct's Line field (0 for TEXT) must keep its meaning. Tests should cover CRLF lines, whitespace-only breaks, a block followed directly by a non-block line, a place that falls back to a lower value starting a new input, and the first line number being kept for a joined block.